Saving a page screenshot is fragile. The output name is chosen first and the file is created afterwards. If something else creates a file with that name in the meantime, the capture fails with a confusing error instead of using another free name.

When writing fails partway, the half-written or empty file can stay behind. A full disk gives only a generic message. Screenshots should behave the same as the QR and zip outputs.

Today screenshotPath asks Dest::make for a free name under the image output folder, based on the host with dots replaced by dashes. writeFile then opens that path with WriteOnly | NewOnly. If another file took the name between those two steps, the open fails and we throw "Écriture de … impossible" even though nothing is really wrong. If the write or flush fails, we throw after context.adopt but never remove the file. The QR and zip paths are moving to a claiming call, Dest::claim or Dest::claimIn, which probably reserves the name by creating an empty file for this run. The screenshot path should use it too, rather than a retry loop like the old QR code.

Once the name is claimed, writeFile can adopt the path first and then open it plainly with WriteOnly, since the empty file is ours. On any failure I save errno and errorString right away, before remove() can overwrite them, then delete the file. If FileSystemError::isDiskFull(err) is true I throw FileSystemError::writeFailed; otherwise I keep the existing message. Tests should check three things: an existing capture file leads to a different output name, a failed write leaves no file behind, and a full disk surfaces the disk-full error.